The test sources have drifted from the project's agreed formatting style. Some lines run well past the column limit, such as long QCOMPARE calls, colour ternaries and error-message strings. Single-statement for loops sit on one line, and data rows pack input and expected value side by side in whatever way the author chose. Each run of the formatter over these files produces a large, noisy diff, which hides real edits in review. The platform tests should match the formatter's output exactly, so that later changes show only what they mean. Test behaviour must not change at all.

The platform test file's layout is not what the project's formatter produces. Some lines exceed the column limit. The two colour definitions in goodPictures, for example, each carry a conditional with three qGray calls on one line. Two QCOMPARE calls in fileErrors build the "Cannot open file" message with its arg inline. Elsewhere the short forms do not match the style. The loop in withScans that appends extra scans has its body on the same line as the for. The _data functions in applicationTitle_data and fullStop_data put both streamed values of every newRow but one on one line. The lambda passed to setErrorPresenter in errorHandlerTitlesAndStops is spread over three lines, although the formatter wants it kept whole as the argument.

The cause is simply that these lines do not match what the formatter emits. Nothing is wrong with the logic. The need is for a stable baseline, so that running the formatter is a no-op and reviews show only meaningful edits. The other test files and the resource generator are being brought into line at the same time, so this file should follow the same rules and not a local variant.

I could hand-tune the layout to look nicer. For example, I could keep each newRow on one line with its two values, as the existing bracket row already spans two lines in a hand-aligned way. But any manual choice that differs from the formatter gets undone on the next run, so the only sensible target is exactly what the formatter emits. That means accepting its choices even where they look a little odd. Every newRow chain breaks before the second streamed value, with the continuation aligned under the first operator. The lambda goes onto its own line inside setErrorPresenter with the body inline. The two long colour declarations break after the equals sign. The fileErrors message breaks before the arg call when even the argument line is too long.

The main care point is that nothing semantic moves. String literals must stay byte-for-byte identical, including the escaped quotes around %1 and the trailing full stops that fullStop_data checks. The row names passed to QTest::newRow must also stay the same, because they identify rows in test output. The loop bounds in withScans, the data.count start value and the scan slicing must stay as they are. Comments such as the "no error, no box" note after runHandler should stay attached to their statements. Re-wrapping must never split a string literal, because adjacent-literal concatenation would still compile but would be harder to read and compare.

Beyond this file, the sibling test sources get the same treatment. That includes the documents test and the hand-entry layout table, whose control list becomes two entries per row. The icon and card generator also gets re-wrapped. I should check that whatever else is touched in those files, such as moving the recording opener out of the documents test, builds cleanly alongside the re-formatting.

No new test is needed, since behaviour is unchanged. The check that matters is that the full suite still passes with the same row names and results. Running the formatter again over the file afterwards should also produce no changes. If that second run is clean, the baseline holds and later edits stay readable.